When a number column is filled from a data source, each number goes through text before it lands in its cell. Reading a number should put it in directly, with the same outcome as now: the shown text, and every digit kept for the file when that text does not read back as the exact value.

Today ShowsValue is the only way to ask whether a shown number reads back as exactly a value. It takes the cell's text through GetDataText with TRUE, parses it with NumberText::Parse, and compares the result with ==. That needs the text to already be in a cell. A direct number path, which probably becomes a new SetReadNumber next to SetReadCell, builds the display text itself. It has to decide whether to keep the full-precision value before or without storing that text, so the check has to work on a plain string.

I am splitting the check in two static helpers. ReadsAs does the parse-and-compare that ShowsValue does now, and ShowsValue calls it so the two paths agree. ShownReadsAs takes a display text, strips the ThousandSeparator when one is set, and then calls ReadsAs. The comparison stays exact on purpose, because any difference means the digits must be kept. Tests should cover a grouped value such as 1,234.5 with a comma separator, an empty separator, a rounded display that must not match, and a value that is not a finite number, which the new path leaves unset.